Skinning with bone matrices that are not affine is slower than it needs to be. For every vertex, each of the four bone slots does its own division by the slot's w before the weighted sums are built, and this runs for every skinned vertex of every frame. I want that path faster on builds that target SSE2. The output must stay the same to the bit on every build, including the cases where w is zero and the point goes to the origin, and the cases where a bone index names no bone.

Today `SkinVertices` handles each of the four slots of a vertex in one loop. It turns the bone index into a matrix pointer, sending any index at or past `boneCount` (-1 included) to the last matrix, which adds nothing. When `Affine` is false, it computes h from the position and the matrix's fourth column and sets the slot's scale to w / h, or to 0 when h is zero, as `D3DXVec3TransformCoord` does. Those four divisions are serial and sit in the middle of the accumulation. The divisions are independent, so they can be done as one packed operation.

My plan is to resolve the four matrix pointers once, up front. Then, for the non-affine case only, I compute the four h values into a small array and produce the four scales with one `_mm_div_ps` of the weights by h. A not-equal-to-zero compare gives a mask, and I AND the quotients with it so that any zero lane becomes +0. The accumulation loop then reads the precomputed pointer and scale. Without SSE2 there is a plain loop with the same rule. I am not vectorising the whole transform. The division is the expensive, separable part, and keeping the sums in the same scalar order keeps the output identical.

Bit-exactness needs checking lane by lane. The packed divide is IEEE single precision, the same as the scalar divide. `_mm_cmpneq_ps` is true for NaN, just like `h != 0.0f`, so a NaN h still yields NaN. A -0 h compares equal to zero in both forms and gives +0. A zero lane still performs the division, and its inf or NaN result is masked away. If floating-point exceptions were ever unmasked, that lane would raise divide-by-zero where the scalar code did not, so that probably needs a look. `_mm_loadu_ps(v.Weights)` assumes `Weights` is four contiguous floats, which I should confirm in `SkeletonVertex`. In the affine case the scales are simply the weights. The header needed is `xmmintrin.h`, under the `__SSE2__` guard.

A test should skin the same vertices through both `Affine` cases and compare the output bitwise against the old per-slot formula. The vertices should cover h of +0, -0 and NaN, negative weights, and bone indices of -1 and at or beyond `boneCount`. Ideally it runs on builds with and without SSE2.